The demo database tool builds the host tables but leaves the program directory without the option files a demo installation needs beside the program (TOVIK.INI, and ALTEURO.INI for euro mode). Users should be able to point the tool at a program directory and get those files, without overwriting any they already have.

Right now DemoPrinterIni only returns the printer INI text, and nothing in the demo setup writes it into a program directory. The demodb tool only calls WriteDemoDatabase for the table directory. So a demo installation has no TOVIK.INI or ALTEURO.INI beside the program, and the user has to copy them there by hand. I want one routine in the demo namespace that creates the program directory and writes both files. Each file is written only if it is missing, so a user's own edited INI stays as it is. The tool calls this routine after the database, and only when --program-dir is given. The usage text has to explain the new flag.

There is one edge case with names. On a case-sensitive filesystem an existing "tovik.ini" must count as present. So I resolve each name with FindFileNoCase before the exists check, and I probably need to include app/Runtime.h for that. Each file is written with WriteFileAtomically, so an interrupted run leaves no half-written file. ALTEURO.INI gets the euro setting EURO=1 and NACHKOMMA3=0. A test should pin down three things: both files are created in an empty directory, a pre-existing file with different content or case is left byte-for-byte alone, and a missing directory is created.